CIsoProdukt spells out the cubic conductivity polynomial and its integral by hand inside Lambda and LambdaIntegral. Any other place that needs the same curve must repeat that arithmetic. The product should expose its conductivity as one reusable polynomial so the formula lives in a single place.

At present Lambda evaluates C3·t³ + C2·t² + C1·t + C0 inline. LambdaIntegral writes out the antiderivative term by term, dividing by 4, 3 and 2, and subtracts its value at ta from its value at tb. That is a second copy of the same coefficient order. Code elsewhere that wants the curve can call these two methods or read the coefficients through LambdaCoefficients. I would rather have one value type that carries the coefficients and knows how to evaluate and integrate them. So I add an accessor, Conductivity(), that returns a ConductivityPolynomial built from {C3, C2, C1, C0}, and I have Lambda and LambdaIntegral delegate to its At and Integral.

The header has to include core/formulas.h, where that type is expected to live. I still need to check that it is ordered highest power first, like the brace list, and that Integral(ta, tb) means the integral from ta to tb. A test should compare the old closed-form results with the new ones, including a reversed range where ta > tb and an empty range where ta == tb. It should also cover negative temperatures.